gnudb is the only CDDB server in our list that still answers, and it wants a real e-mail address in the hello. Our client always sends a fixed "smruser localhost" hello, so lookups against gnudb get refused. Users need a setting, CddbHello, in the form user@host, that is sent in the hello instead. An empty setting keeps today's hello. A malformed one also falls back to it, with a note on stderr. The comment on the server list should say that the freedb mirrors are dead and why a lookup on them fails.

Today CddbHelloLine() takes no input and always returns "cddb hello smruser localhost smr v1.0". The dialog sends that line straight after the 201 greeting. For gnudb, the one working entry in CddbServers, that identity is not good enough, and nothing lets the user supply their own. The list comment also still presents the freedb.org mirrors as ordinary entries, though freedb closed and picking one only ends in "Connection error.".

I'll add an overload, CddbHelloLine(userAtHost), and leave the no-argument version as the fixed default. The dialog will pass it GetCddbHello() from the settings. The hello is a space-separated command, so the value has to be split at the "@" into the user and host fields. ValidCddbHello guards that split. It requires exactly one "@" with text on both sides, and every byte must be printable ASCII: anything at or below 0x20 or at or above 0x7F is rejected. That keeps spaces, tabs, line breaks and UTF-8 bytes out of a line the server parses by field. An empty value means "not set" and silently gives the fixed hello. A non-empty invalid value also gives the fixed hello, but with one stderr line, so the user learns their setting was ignored. Falling back beats refusing to connect, because servers that accept the default still work.

Alongside this, the dialog's protocol moves into a separate conversation object. It must parse a match line and build the read command without touching the global CddbLookup or a socket. So I'll split SendReadCommand. ParseMatchLine takes the lookup by reference, fills MatchCategory, MatchDiscId and MatchDiscTitle, and returns "cddb read <category> <discid>". SendReadCommand becomes a thin wrapper that parses into CddbLookup and writes the command when CddbSocket is set, so its behaviour stays the same. SplitDiscTitle moves here from the result-storing code, unchanged, and is declared in the header so the protocol side can use it too. Both places need to be checked: the old definition must be gone so there are no duplicate symbols, and its callers must still include the header that declares it.

Other pieces change with this. The settings need the CddbHello name and GetCddbHello, which returns "" for a value of the wrong type. The dialog builds its protocol with CddbHelloLine(GetCddbHello()). The dialog's header comment should mention the setting and that a refused hello shows the server's own text.

Tests should pin down ValidCddbHello at its edges. "a@b" is accepted. A leading "@", a trailing "@", two "@", an empty string, an embedded space, a control character and a byte of 0x7F or above are all rejected. CddbHelloLine with a valid value should give "cddb hello <user> <host> smr v1.0", and with an empty or invalid value should give exactly the fixed line. ParseMatchLine should be tested with and without a leading code, checking the three fields and the returned command. SplitDiscTitle should be tested with no slash, where the artist is everything and the title is empty, and with a slash, where the spaces around it are kept.